Under a desktop that assigns global shortcuts through its portal, the settings show Pindle's own key combination, even when the desktop bound something else. They also miss the desktop's later answer, which can change the keys or refuse shortcuts to applications. The settings should name the key the desktop actually gave, and say why when there are none, as soon as the desktop answers.

Right now ShortcutController::working() returns m_settings.text(action) once m_checked is set and problem(action) is empty. That claim is only true where Pindle grabs its own combination. Where the desktop's portal owns the keys, the user may have been given a different trigger, so the controller has to ask GlobalHotkeys. I plan to give GlobalHotkeys a virtual triggerDescription(action) that returns empty by default. working() then prefers that text and falls back to the settings text when it is empty. This keeps the X11 path and any other backend unchanged without special-casing them in the controller.

The portal answers asynchronously and may change its mind later. I'll add a desktopAnswered signal and connect it in the constructor. On each answer the controller emits changed() so the rows redraw. When unavailableReason() is non-empty, it also calls reapply() so the reason gets reported; the hope is that reapply only reports it once. The portal backend itself still has to implement these and emit the signal, probably using KeyCombination::toPortalTrigger for the preferred trigger.

Tests should pin three things: working() shows the desktop's description when one is present, it falls back to the settings text otherwise, and a desktopAnswered emission produces changed().